When a server floods the connection after QUIT, sending a message makes memory balloon. The sender keeps gathering whatever the server sends until the wait ends. Sending should stop reading once QUIT is answered and keep memory bounded.

Bodies with lines longer than a server accepts should still be delivered intact. The header comments should describe this behaviour.

Right now ProximaResposta waits for a whole reply, or for the connection to close or error. Each chunk it pulls from the socket is appended to the reader. A server that answers QUIT and then keeps sending, or never finishes a reply at all (bytes with no line end, endless "221-" continuation lines), is read until ESPERA_RESPOSTA_MS runs out. I'll stop the wait as soon as the reader reports Excedido, so the reader never holds more than a reply's bound. I'll also let the caller pass a shorter wait for QUIT, then drop the connection. The event-driven class gets the same rule: an overflow while closing just ends the close instead of reporting a failure.

While I'm in the header, the body note is wrong too. A line over 998 bytes must switch the body to quoted-printable and rewrite the "8bit" value, which means remembering where the body starts. The test should run a Python server in each flood mode and check that the peak resident memory stays bounded after a send.